When a dBase III memo (.dbt) has lost its end mark, reading it keeps going through neighbouring memos, up to a very large cap or the end of the file, and quietly returns that as the memo text. Such damage should be reported as corruption instead of handed back as data.

`MemoFile::readDbt` reads 512-byte chunks from the memo's block and stops at the first 0x1A byte. Its only other stops are the end of the file or `out` reaching `kMaxMemoBytes`, which is 256 MiB. When a memo has no end mark, the loop swallows whatever follows and returns it. That can be up to 256 MiB of unrelated bytes, with no sign that anything is wrong. That cap is meant for length-prefixed memos, where a stored length above it is taken as damage. A dBase III memo has no length, so the cap does not fit here. I am adding a separate, much smaller `kMaxDbtBytes` of 4 MiB. Once the accumulated text reaches it without a mark, the function returns `Status::corruption`, naming the path and block number. `kMaxMemoBytes` stays as it is for its own use.

The check runs before each read, so the text can pass the limit by part of one buffer before the error triggers. A memo whose mark lies just past 4 MiB will also be rejected, and I accept that. What happens when the loop instead ends at end of file without a mark is unchanged. Tests should show that a damaged memo running past the limit yields the corruption error. They should also show that an ordinary memo, and one ending right at the end of the file, still read correctly.